The about box decides whether it is in splash mode, with the OK button hidden, by reaching into the global main window and reading its SplashFlag. This ties the dialog to the main window's header and to a global that may be unset. The box should depend only on what it is given, so it can be built and tested on its own, while it keeps its splash and Help > About behaviour.

Today TAboutForm::splashing() returns FormMain && FormMain->SplashFlag. That is the only reason the about form includes "app/MainU.h", and it means the dialog's behaviour depends on whether the global FormMain is set and which window it points at. In the test fixtures, FormMain is reassigned by hand each time a fresh TFormMain is made, and it would be easy to get that wrong. I will have the constructor take a const bool& to the splash flag and keep it as a reference member, so splashing() becomes a simple inline read. A reference, not a copy of the value, is needed because the start-up sequence clears SplashFlag after the box exists, and the box must see the change when it is later shown from Help > About. The cost is lifetime: the flag must outlive the box. That holds here because the main window is the box's parent, and I will note it in the header.

Every construction site has to pass formMain->SplashFlag: main() and the fixtures in the app, startup and setup tests. Dropping the include also means checking that nothing else in the file used it. A test should check that the OK button is hidden while the flag is set and visible after it is cleared, with the same box instance.